The stored-calibration listing reports its maximum deviation as the greatest signed value, clamped at 0. A large negative error therefore shows as 0 or as a smaller positive value. The listing should instead give the deviation of largest magnitude with its sign, the same figure the fit report gives, so the two agree.

The listing code takes the greatest signed deviation and never reports less than 0. A run where every row reads too high therefore shows "0.000", although one row may be off by 80. In a mixed run the positive value wins even when a negative one is larger in size. The fit report already picks the deviation of largest magnitude, keeps its sign and lets the first of equal magnitudes win. I make the listing follow that same rule rather than simply dropping the clamp, which would still hide the large negative deviations. The comment on the listing has to state the new rule: fixed 6, 3, and 0 when there are no rows. Faulted rows still take no part in the maximum.

Several edge cases need tests. All-negative deviations should give -80.000. In a mixed set, -0.232 should beat 0.160. With equal magnitudes the first row wins, so 0.5 then -0.5 gives 0.500, and -0.5 then 0.5 gives -0.500. No rows should give 0.000. A -INF deviation should now come through as "-INF" instead of 0. I should probably check how NaN compares in the magnitude test, because the NAN row currently gives 0.000.